When a large database file is mapped rather than read whole, and someone rewrites it in place without shortening it (for example `rsync --inplace`, or `cp` onto a file at least as long), the reader goes on decoding the new bytes. It then reports bad data, or quietly returns records from another version. Such a rewrite should be reported as the file having changed while in use, just as a cut under the mapping already is.

Today a file at or below the read-whole bound is copied into memory, so it keeps the version it opened. A larger file is mapped, and the only change the mapping catches is a cut, which raises the "changed while it was in use" message through the `FChanged` flag. A write that keeps the length changes the mapped pages without any fault. The reader cannot tell this from corruption, and a rewrite whose bytes still decode gives wrong records without any error. I will keep the file descriptor open next to the mapping and store its `stat` from open time. A virtual `FileRewritten()` on the buffer then compares a fresh `fstat` against that record. I use the descriptor and not the path because after a rename over the name, the descriptor still refers to the file we mapped, and that case is fine.

Calling the check on every read would cost too much. So I will run it in two places. The first is just before bad data is reported, for example the enumerator's bad-bit error. The second is every `kLookUpsPerFileCheck` look-ups, counted in the base buffer, and only for buffers that watch a file. The test needs its mtime set back an hour so that the rewrite cannot land in the same clock tick. It should cover three cases: a rewrite that reads as bad data must be reported on the first look-up, and two rewrites that still decode (a changed country code, and another database cut to the same length) must be reported within the period.